The play command of quillfern-sim simulates many hands but keeps none of them. It reports only totals, so no single hand can be looked at or replayed in other tools. Users want play to be able to write every hand it deals to a file in the PHH hand history format, just as step is meant to. If the file cannot be written, the command should say so and not fail silently.

At present, ParsePlayOptions treats --json as its last option, and every other name falls through to "unknown option". RunPlayCommand prints the report and then reports a stall through err. The simulation config is gaining a historyFile string, where empty means no recording. The simulation itself is gaining a historyFailed flag, which it sets from the history recorder's Finish after the loop. With that in place, this command only has to do three things: parse --history FILE through reader.Value() into config.historyFile, describe the flag in kPlayHelp, and after the report print a line to err naming the file when result.historyFailed is set. The recording belongs in RunSimulation and not here, because it has to observe the table after each tick and after each new deal. I put the error after the report so the report is still printed. I don't think it should change the exit status, but that still needs a look. Separately, the seat kind names header is moving from sim to engine, so the include here changes with it.

A test should check three things: that --history with no value fails the parse, that a path stores the file in the config, and that a path that cannot be written puts the error line on err while the report still appears on out.